Right after the launcher starts aria2, the first download it queues often fails. aria2 takes a moment before its RPC port accepts connections, and the queue call goes out before then. When that queue call faults, the controller also releases an RPC answer that the xmlrpc-c library leaves undefined after a fault, which can crash or corrupt memory. The client setup also passes parameter-block sizes that may not cover every field that is filled in. Queueing straight after startup should work, a failed queue should just report the failure, and the client should see all of its settings.

Today `StartAria2` launches the aria2 process, shows a message if that fails, and otherwise returns at once to take the named mutex. `Init` calls it right after `xmlrpc_client_init2`. Nothing checks that aria2 has opened its RPC listener, so a `QueueDownload` issued right after startup can reach `xmlrpc_client_call` while the port is still closed. The call faults, and `ReportRpcResult(CallKind::Queue, ...)` logs it as a queue failure even though aria2 itself is fine.

I want a bounded wait placed right after the launch succeeds. It should try plain TCP connects to the host and port in `m_settings.serverUrl` until one is accepted or `m_settings.timeoutMs` runs out. I prefer this to retrying inside `QueueDownload`. Retrying there would tangle the fault reporting and would still leave `TellStatus` and any other early call exposed. A fixed sleep is also worse: it is either too short on a slow machine or wasted time on a fast one. I parse the URL with `QUrl` and fall back to port 80 when none is given. I resolve the host once with `getaddrinfo` using `AF_UNSPEC`, so both IPv4 and IPv6 loopback work, then loop over the addresses with a 25 ms sleep between passes. The probe sockets get `SOCK_CLOEXEC` and are closed right after each attempt, so aria2 or any later child never inherits them. If resolution fails, the wait simply returns and the RPC call reports the real error as it does now. The deadline uses `steady_clock` rather than the injectable `m_settings.clock`, because the wait needs real time to pass.

The second problem is in `QueueDownload`'s failure path. After a fault, xmlrpc-c does not define the returned value, yet the current code calls `xmlrpc_DECREF(answer)` whenever `answer` is non-null. That can release memory the controller does not own. The fix is to return false without touching `answer`, with a comment saying why. `TellStatus` already returns early on `m_env.fault_occurred` without releasing anything, and I'll add a short note there so nobody "fixes" it later.

The third problem is the size arguments in `Init`. `XMLRPC_CXPSIZE(proxy)` and `XMLRPC_CPSIZE(transportparm_size)` tell the library that the structs end at those members, so it probably ignores any field after them, and some of those fields may be set in `transportParms`. Both structs are value-initialised, so passing `sizeof transportParms` and `sizeof clientParms` is sound. Every field the library reads is then either set on purpose or zero. I still need to check which curl transport fields the code sets earlier in `Init`.

Edge cases: the timeout is checked only between passes, so one blocking `connect` to an unreachable remote host could overrun it. For a local aria2 a closed port is refused at once, which is the normal case. If `timeoutMs` is zero, the loop does not run. While I'm in the file I'll also apply the include reordering and line wrapping that match the project's formatter, as its headers and sibling sources are being reformatted the same way. That part changes no behaviour.

Tests should cover four things. First, a listener that opens a short delay after the wait begins must let the wait return, and let a following queue succeed. Second, with nothing listening the wait must return near `timeoutMs` rather than hang. Third, a URL whose host does not resolve must return immediately. Fourth, a queue call against a server that faults must return false cleanly, ideally under a memory checker, to show that no undefined answer is released.